Moving a table into another's place should be limited to what the program actually does. That is the start-up merge, which moves the delivered table "_<name>" onto the user's "<name>". A move journal, or a call, that names any other source should be refused and kept, not followed. Today the workstation tests move tables named "copy.dbf" and "other.dbf" onto "first.dbf". Under that rule those tests would exercise a refused move instead of the crash-settling they are meant to check. They need to keep testing real moves.

The workstation tests in this file build a second table beside "first.dbf" and move it into place. One case does this through DbMoveTable, called from a killed child that writes either directly or through a link. The other case is AReplacedTableSettlesADeadWritersChangeFirst, where another table is moved in over a dead writer's change. The sources are named "copy.dbf" (with "copy.dbt") and "other.dbf". The mover now accepts only the target's delivered table, "_" plus the target's file name, compared ignoring case. It refuses a journal naming anything else and keeps it. So these sources would no longer take the move path at all. The journal-settling and leftover checks would then test refusal, and probably fail on the kept journal.

The fix is to rename each source to the delivered name. That is "_first.dbf", and "_first.dbt" for the memo file removed at the end of each loop pass. The child's move call through writerFolder must use the same name. I could have relaxed the check for tests, but that would hide the real restriction. The other move tests already switch to "_dst.dbf", so renaming keeps them consistent.

In the link case the source is given by writerFolder while the target may be wFirst. The check compares only file names, so a different folder path should still match. The tests should still pin down three things: the journal is settled whatever path reaches the folder, no leftovers remain, and a move into a replaced table settles the dead writer's change first.